The console and error message groups still treat five keys as English-only because their translations were pending. Those translations now exist in the locale catalogues. The rules should stop exempting these keys, so that every translation is checked for them like any other key and gaps are caught.

In consoleRules, english_only currently lists three permanent exceptions plus two keys marked "pending translation": interrupted_run_steps_noted and interrupted_run_steps_done. In errorRules, english_only holds only three pending keys: err_yum_lasting_file_changed, err_web_server_ended and err_interrupted_run_detectable_settings. The translated strings now exist, so leaving these keys exempt would hide a locale that drops them. I am dropping the two pending console keys and leaving the three real exceptions. For errors I am removing the english_only assignment entirely instead of leaving it empty. That is probably the same as the default-constructed GroupRules, though I still need to confirm that. The not_carried list stays as it is.

The tests must move too. The Console english_only size drops from 5 to 3. The per-locale key counts rise: group 0 gains two keys and group 1 gains three, while group 2 is unchanged. That suggests groups 0 and 1 are Console and errors, though I should confirm the mapping. Those counts pin down that each locale now really carries the formerly pending keys.